The instrument window tests still reach into the window through form-designer names: `form()`, `Beenden1`, `Comport`, `Com51`, `SpeedButton8`, `OKBtn`, and an "ErrorBox" object name. Those names say nothing about what is on screen, and the tests break whenever the window's internals are renamed or regrouped.

The shared fixture should find menu items, buttons and labels the way a driver sees them, by caption. It should also take the program's renamed setup and accessors. The speed warning's beep interval should be adjustable like the settings-save interval. Each test should then read as what the driver does and sees.

The shared fixture, `MainWindowTest`, builds a `MainWindowSetup` with separate `portOverride`, `baudOverride` and `recordOverride` fields. It calls `windows->form()` and quits through `form().Beenden1().trigger()`. It finds port items with `findChild<QAction*>` by object name on `form().Comport()`. It recognises error boxes by the object name "ErrorBox". It also defines its own `waitUntil` and `processEventsFor` loops, which pull in `QDeadlineTimer` and `QThread`. Every test depends on widget object names that happen to be set in the window's construction code. That is the coupling I want to remove.

The program side is being renamed at the same time. The setup type becomes `InstrumentWindowSetup` and takes the overrides as one `commandLine` value. `ProgramWindows` exposes `instrument()` and `touchMenu()`. The popup menu lives behind `popupMenu()`, with accessors such as `quitItem()`, `portMenu()` and `baudRateMenu()`. So the fixture calls `instrument()` and builds `commandLine` from the port, baud and record values. It quits through `popupMenu().quitItem()`. The class becomes `InstrumentWindowTest`, and the tool tests derive from it under the new name.

For lookups, I could keep object names and just rename them to something nicer. But that still tests something no user ever sees. Matching captions is closer to the driver's view: `itemCaptioned` scans a menu's actions by text, and `portItem` and `baudItem` build on it. `checkedPort` returns the caption of the checked port item, or an empty string if none is checked. `buttonCaptioned` and `click` find a `QPushButton` by text. `click` uses ASSERT_NE, so it stays a void helper. `labelTexts` collects only visible labels. Captions can contain line breaks, such as "Position\nSpeichern!", and they must match exactly. I compare whole text with no trimming, and I return the first match.

Error boxes get the same treatment. Instead of an object name, a box counts if it is a visible `QMessageBox` with the Critical icon whose parent is the instrument window. That keeps unrelated message boxes out. Because `errorBoxes` now calls `instrument()`, it can no longer be static. It must also return an empty list when `windows` is not built yet, since a test may check for boxes before `start()` or after a failed start.

The event-loop helpers move to a shared `wait_until.h`, so other fixtures can use them without including this one. The `QDeadlineTimer` and `QThread` includes go with them. `QLabel` and `QPushButton` come in for the new helpers. The includes also get sorted. The fixture gains `beepIntervalMs`, default 2000, passed as `setup.warningBeepIntervalMs`, so speed-warning tests can shorten the beep cadence the same way `saveIntervalMs` shortens settings writes.

Elsewhere, the other test files must switch to the new names. The window test's first-start case should check `checkedPort()` equals "Com5" instead of looking up the item named "Com51". The keyboard case should type "T" into the line edit and click "OK" by caption. The screenshot tool takes the new setup type and `instrument()`. That window test also stops installing its own `QtApplication` environment, which probably moves to the test main; that still needs a look. The tests should pin down that caption lookups find the expected items and that exactly one port is checked after start. They should also check that only critical boxes owned by the instrument are counted as errors.